The companion tests are fragile in several ways and fail to check what they claim. The reader-link tests wait on the `finished` signal in a way that can miss a signal emitted before the wait starts. The diary tests type Korean by sending key clicks character by character, which is not how a Korean input method delivers text. The socket test says an old key's characters do not linger, but both keys are the same length, so it proves nothing. The plan-window check also assumes read days vanish from the list. The tests should reflect real behaviour and catch these failures.

Right now the two protocol tests call `link.open(...)` and then `finished.wait(5000)`. `QSignalSpy::wait` only returns true if the signal arrives while it is waiting. If `ReaderLink` emits `finished` during `open()`, for example because the socket connect or the process start fails or succeeds quickly, the spy has already recorded it and `wait` times out anyway. The check I actually care about is whether the spy holds anything within five seconds. `QTest::qWaitFor` with `!finished.isEmpty()` tests exactly that and passes whether the signal came early or late. The later `finished[0][0]` reads stay the same.

The first protocol test also claims too much. Its comment says the old key's characters do not linger, but "BVRAgen001001" and "BVRAjhn003016" have the same length, so any leftover bytes would be overwritten completely. If the receiving side reads into a reused buffer and does not stop at the terminating zero, only a shorter message would show the bug. I will narrow that comment to what the step proves, that the same window moves. Then I will add a third message, "BKJV", which is much shorter. If the reader respected the terminator, it opens a second frame for KJV at its default position. So I wait until `frameRegistry().frames().size()` reaches 2, look the frame up with `frameByCode("KJV")`, and expect `currentKey()` to be "KJVgen001001". If "jhn003016" were still trailing in the buffer, the key would come out as a John reference, and the test would show it. Whether the receiver currently gets this right still needs a look. The test is there to pin it down either way.

The diary test types "둘째 날" and "가족" with `QTest::keyClicks`. That synthesises one key press per QChar. Real Korean users never produce text that way: the input method composes syllables and commits them through a `QInputMethodEvent`. A widget that reacts to key events but not to input-method commits would pass this test and still fail users. So I will add a small helper that builds a `QInputMethodEvent`, sets the commit string and sends it with `QCoreApplication::sendEvent`. This needs the `<QInputMethodEvent>` include. Both the title and prayer edits go through it, and the rest of the test still checks that the text is stored and found again.

I considered simulating preedit updates before the commit as well. A single commit is the part that actually reaches the widget's text, though, and it keeps the helper minimal. Preedit handling could be a separate test if it ever matters.

In the plan-window test, after both earlier days are marked read, it currently asserts that only one top-level item remains. That ties the test to the list hiding finished days. What matters to the reader is that, with nothing left behind, today's readings sit at the top. So I will check that `tree->topLevelItem(0)` carries day 2 in `Qt::UserRole` instead of counting items. The `daysBehind` and progress-bar expectations stay as they are. I should confirm that `tree` is the readings tree already bound earlier in that block and that the day index is stored under `Qt::UserRole` on top-level items.

Taken together, the tests should pin down four things. The link's outcome is seen regardless of when it is emitted. A shorter key sent over the socket opens exactly the module and default position it names. Text committed by an input method is saved in the diary. And after catching up, today's readings come first in the plan list.